Tests of the backup writer use fixed sleeps to wait for its background thread to settle after a flush or a late copy request. The sleeps make the tests slow and can still fail on a loaded machine. Tests need a dependable way to wait until the writer has nothing left in hand, with a time limit.

The writer's thread, in run(), works under s.mutex and keeps three flags: pending, copying and flushing. When it finishes a copy it clears copying after taking the lock again. From outside, nothing says when all three are false, so the tests guess with sleeps and repeated runPosted() calls. I mean to add a const waitUntilIdle(timeout) that locks s.mutex and uses s.wake.wait_for with a predicate requiring all three flags to be false. It returns whether that state was reached, so a test can ASSERT on it rather than hang.

The predicate is rechecked only when the wait on s.wake wakes, by a notify or spuriously, or when the timeout runs out. So the place where run() sets s.copying to false needs a notify_all, or a waiter could sit until timeout. I should check that pending and flushing are also cleared somewhere that already notifies s.wake; I think so, but I haven't confirmed it. Using notify_all matters, since the writer's own thread may also be waiting on s.wake. The tests that now sleep should be rewritten to wait for idle. One should then also check that runPosted() returns 0, which shows no copy arrives after the writer has let its copy go.